A new supplier-adjustment screen for PI is being added to the registers commands, and it needs the same month-reference dropdown (month numbers paired with the working year from the client settings) that the Acerto form builds. That list should be built once and shared, not duplicated per screen.

Right now TfrmAcerto::FormShow builds its month list inline. It closes and reopens dm->qrCliente, reads the "mexer" field as the year, and makes twelve entries like "01.<ano>" through "12.<ano>" with zero-padded month numbers. Then it fills each referencia combo box with that list. The new TfrmAcertaFornecedorPI form, now registered next to Acerto, probably needs the same list. Copying the query and loop into it would let the two forms drift apart.

So I'm moving that logic into a shared helper, MesesDoAno, in registers/GridForms.h, and having FormShow call it. The helper must keep the existing behaviour: it reopens qrCliente so the year is current, and it keeps the two-digit month with a dot before the year. A test should check that the helper returns twelve entries in that exact format for a given "mexer" value. It should also confirm that Acerto's combos still clear and receive the same items.